The message-body walker is only tested through a test-only entry point that walks a value without collecting long texts, a mode real messages never use. This leaves the path pages actually reach untested, for example when a page has replaced JSON.stringify. Test the walk through the normal public entry point instead, and drop the optional "no long-text collection" mode from the walker.

Right now `BodyWalk` takes a nullable pointer to the long-text map. The depth-1 string check runs only when `m_longTexts` is set. `walkedScriptMessageBody` passes nullptr, so long members stay inline in the tree. `scriptMessageBody` always passes the body's map, so the test compares `scriptMessageBody` against a walk with different behaviour from anything a page triggers. I want the map to be a required reference in `BodyWalk` and `walkBody`. That drops the null check and the test hook entirely, and leaves a single way to walk.

To still reach the walk from the test, I can use the case that forces it in real use: a page that replaces JSON.stringify. `smallBody` probably goes through `jsc_value_to_json` and should fail there, leaving `scriptMessageBody` to walk value by value. So the test sets up a second context with a throwing JSON.stringify and evaluates each expression there. It then checks that the tree from that context equals the one from the normal context, for all cases, including the 256-deep array and the very long text. I still need to check that the thrown exception is cleared in that context so it does not leak into the next expression. Long depth-1 strings become "" placeholders on any walked path, so the trees should match as long as both contexts take the same route for those bodies.